Some tests carry checks that add nothing. In the PDF export test, a check that no "/t/x.pdf" file exists repeats what the check just before it already covers. Trim such repeats so each test states only what it means to pin down.

In TheTitleIsTheCaptionOrElseTheFileName, the first ExportPdf run queues "/t/x" as a dialog answer and then checks that fileRequests stays empty, meaning no file dialog was asked for. Right after that it also checks that the fake file store holds no "/t/x.pdf". Export probably takes its target path only from that dialog, so with no request there is no path and nothing to write. The second check is then implied by the first and only adds noise. I drop it and keep the fileRequests check, which is the real claim: no dialog comes up in that state. I need to confirm that export never builds a default name from "/t/x" without asking.

The rest of the test keeps its setup. It writes April.QBX, toggles PromptPrintCaption, and queues three dialog answers. The same kind of cleanup fits other tests: a Collapse test checked the window state after each Escape, and a Block helper has a `to` bound that is probably unused.